The test helpers for the exercise window fail poorly. When the driver cannot start an exercise, cannot find or use a menu item, or cannot move a list to the wanted item, the test function keeps running. The later checks then fail in confusing ways, or the test hangs because a list never reaches the wanted item. Each of these failures should stop the test at the line that asked for the step, with a message that says why. The fixtures should also release the window, driver and notifier without any manual cleanup.

At the moment `ExerciseDriver::trigger` and `start` are void helpers that assert with QVERIFY/QVERIFY2, and `pick` is inline in the header. QVERIFY in a helper only returns from that helper, so the calling test goes on. For example, after a failed `driver->start(4, 0)` the test still types answers and compares `window->exercise()` fields against a run that never began. That turns one clear failure into a cascade of misleading ones. `pick` is worse. It presses Down while `currentIndex() < index` and Up while it is greater, so an index the list never reaches, or a list that ignores the keys, makes it loop forever.

I'll make the three helpers return bool, marked `[[nodiscard]]`. On failure each one logs a qWarning that says why: the menu item is missing or disabled, there is no list item for the given codes, a list stays at item X instead of Y, or Start did not start the exercise. Each call site then wraps the call in QVERIFY, so the failure ends the test function itself. I prefer this to the QTest::currentTestFailed() check after each call that the QTest documentation suggests. That pattern is easy to forget, while `[[nodiscard]]` makes the compiler flag any call that ignores the result. `start` has to check the results of its own two `pick` calls and stop early. `pick` moves into the source file. Its loop is bounded by `combo->count()` steps and picks the direction on each step, so it can never spin.

In this test file, every `driver->start`, `driver->pick` and `driver->trigger` call gets wrapped. That includes the two picks in `picksDuringARunAreRefused`. There the list presumably still moves and the window answers with the locked message, so true is still the expected result. I should confirm that against the window code rather than assume it. The same wrapping is needed in the zoom and desktop tests. A helper in the answer-checking test, `runTo`, also asserts internally. It should become a `[[nodiscard]] bool` that returns false if start fails or the segment is not reached, clearing the notifier whenever start succeeds. Any other test files that use the driver need a look too.

While I'm changing the fixture, I'll swap the raw `notifier`, `window` and `driver` pointers in `ExerciseTestBase` for `std::unique_ptr`. `cleanup()` then just resets them in order: driver, then window, then notifier. The window reports to the notifier, so it must go before it, and a comment should say so. Calls that need a plain pointer then take `window.get()`. That covers `qWaitForWindowActive` and the `QTimer::singleShot` context in this file, `qWaitForWindowExposed` in `init()`, and `QTest::keySequence` in the zoom test. The fixture header needs `<memory>`.

For edge cases, `content::auxListPosition` or `personListPosition` can return a negative value. That must give false with a warning and press nothing. A target equal to the current index takes zero steps and succeeds. If `window.isRunning()` is false after Start, the helper warns and returns false, and the test no longer keeps going. The header comment should tell readers to assert the result, for example with QVERIFY(driver->start(1, 0)).

For testing, the existing suite is the check. Every wrapped call should still pass, and the behaviour the tests check stays the same. Beyond that, the compiler should warn on any remaining unchecked call, and a bad code or an index past the end should now fail quickly with a clear warning instead of hanging.